A dry run (-dryrun) today skips the OVDATA lock entirely. That means a preview can read a practice while another run is halfway through rewriting it, and then report changes that do not match what a real run would find. A dry run should wait for a run in progress the way a real run does, and give up with the same message. It must still leave no trace on disk, so it creates no lock file. Previews should also not hold each other up, so several can run at once.

Right now RunUnattended calls LockPractices only when options.DryRun is false, so a preview never looks at the lock. RunLock::Acquire always opens the file with O_CREAT first (falling back to read-only only on EACCES) and can only take LOCK_EX. That makes it wrong for a preview on two counts: it would create the file, and it would block other previews. The existing test pins this down by expecting a dry run to succeed while a lock is held.

I'll give Acquire a shared mode. It opens the file read-only without O_CREAT and takes LOCK_SH. A shared lock waits for an exclusive holder but not for other shared ones, which is exactly what a preview needs. If the file is missing, nobody can be holding it, so I return a RunLock with fd -1 rather than creating the file or treating ENOENT as an error. The destructor then has to skip close() when fd_ is negative. LockPractices passes a preview flag through, and both new parameters default to false so existing callers keep their current behaviour. I'll also update the header comments, and the comment in RunUnattended that says a dry run takes no locks.

For the test, I'll flip the existing expectation: with another run's lock held, a dry run now returns kExitNotStarted and prints the "gave up after waiting 0 second(s)" line for the ovdata path. A new test will check three things. A dry run leaves no lock file behind. Once a lock file exists and a shared hold is taken on it, a dry run still succeeds. An exclusive Acquire on that same file returns null, because a real run does wait for a preview.